The processor model decides which hardware kinds carry per-cell size tables by comparing the kind against a bare list of numbers. The plan code tests for "eight-part" processors with its own numeric range. The two can drift apart, and nobody reading either place can tell which models are meant. I want one shared definition of the kind values and the eight-part family, used by both places, with no change in behaviour. While touching these model files, I also want their layout brought in line with our formatting rules, so future changes are easy to review.

Right now CQelProcessor::HasCellSizes returns true when the kind equals 4, 7, 8, 9 or 10. In the plan code an anonymous-namespace helper, IsEightPart, returns true for kinds from 7 to 10 inclusive, and the eight-part overlay query uses it. Both places encode the same fact: 7 through 10 are the eight-part family. Neither names it, and 4 carries no meaning at all for a reader. If a new eight-part model shows up, someone has to know about both spots and update them together.

The cause is simply that there is no shared header for processor kinds. My plan is to depend on model/kinds.h, which should hold a named constant for the LED model and an IsEightPartModel predicate. Then HasCellSizes reads as "LED or eight-part", and the plan code drops its private helper and calls the same predicate. I considered keeping the local IsEightPart and just adding a comment, but that preserves the duplication, which is the real problem. I also considered making the check a method on CQelProcessor. However, the plan code tests only a kind value from GetKind, and a free predicate over an int32_t serves both callers without coupling the plan to processor internals.

Behaviour must not move. That only holds if kModelLed is 4 and IsEightPartModel accepts exactly 7, 8, 9 and 10, with the same inclusive bounds the old range check used. I need to check the definitions in kinds.h against that before relying on them, especially the upper bound, since an off-by-one there would silently change which processors get cell sizes and which get an overlay.

In the plan file, the overlay query also stops being a CQelPlan member and becomes a free function, EightPartOverlay, taking the plan by const reference. The const_cast it feeds to CPro8PartSender::CheckPlacement now applies to the address of the parameter instead of this. It still calls SelectedProcessor(), which needs a look: as a member it may have resolved through the class, and as a free function it has to find a free SelectedProcessor. Every caller of the old member, and its declaration in the plan header, has to move to the new form too.

The rest of the work is a formatting pass over this file and its siblings for the source, output and board models. One-line accessors like GetKind, GetName, GetObm and the ReadLocked/WriteLocked pairs get their bodies on separate lines with braces on their own lines. Calls and constructor initialiser lists that were wrapped at a narrower width, such as the events.Add calls for source added, removed, updated and resolution changed, are joined onto fewer lines. Stray double blank lines between sections go away. None of this touches locking. Each accessor still takes lock_ through the same helper, and the PendingEvents and Guard ordering in the event-posting paths stays as it is. I'll keep the reformat mechanical so the semantic edits stand out.

For tests, HasCellSizes should be pinned for every kind that now matters: true for 4, 7, 8, 9 and 10, and false for neighbours such as 3, 5, 6 and 11, plus zero. The overlay function should return an empty vector when no processor is selected or when the selected processor is not an eight-part kind. A test should also confirm it still reaches the sender for a kind in that family.